Menu captions containing non-ASCII UTF-8 text, such as "Año" or "é", are mishandled. Their width is counted in bytes instead of characters, so centred and aligned items land in the wrong place. A caption longer than the limit can also be cut partway through a multi-byte character, leaving a broken byte sequence. Captions should be measured, placed, truncated and drawn one character per cell.

Right now createmenuitem cuts the caption with snprintf "%.*s" at menutextsize - 1 bytes and sets length to strlen of the result. That means length is a byte count. fieldwidth and aligncoordinate both use it, so "Año" is treated as four cells wide. drawcaption then walks item.text byte by byte and draws each byte as its own cell, which breaks multi-byte characters apart on screen. The root cause is that bytes and characters are treated as the same thing.

I'll keep the 63-byte storage limit. The cut will back off to the last whole character, and length will become the character count. drawcaption has to decode one character per step, bounded by both item.length and the bytes left, and draw the whole sequence as one cell. Hotkey marking only compares characters below 128, because uppercase and the label work on single bytes. The helpers that find whole-character boundaries, count characters and decode are probably shared with drawtext, and that needs a look.

The tests should pin a centred "Año" at 320 - 3×8 = 296 with size 16. They should also cover 62 'a's followed by "é": the 63-byte cut falls inside "é", so the stored text is exactly the 62 'a's and length is 62.